The status-auth fuzzer exercises the client's check of the authenticated status stream and the hello exchange, but it never feeds arbitrary bytes to the code that reads a status key from a file. A malformed or truncated key file could therefore misbehave unnoticed. The fuzzer should also cover key-file reading and confirm that every file is either read or refused with a reason.

Today the fuzz entry point splits the input into lines and drives the stream check with a fixed key whose first byte is 0x5a. read_status_key never sees fuzzed data. It takes a path and an error string and returns an optional StatusKey, so the input has to reach it as a real file. I plan to reuse the harness's MemoryFile. I make it static so it is created once and refilled on each run, rather than writing a temporary file per input. The reader probably checks permissions. So before reading I fchmod the file to 0600 and require that this succeeds, which keeps every run on the content path instead of stopping at the mode check.

The property to pin down is that exactly one outcome holds. Either a key comes back with an empty error, or no key comes back and the error is non-empty. A key returned along with an error message, or a silent refusal, is a bug. I keep the whole input as the file, so the same bytes drive both the file read and the line-based checks. I also extend the header comment to describe the new target.